When a simulation stops making progress, there is no way to see why. Users have to inspect objects one by one to work out which ones hold tokens but cannot move. We want a command in the Tools menu, usable while the simulation is paused or stopped, that lists the objects stuck holding tokens and the reason each is stuck.

The command table holds each command's Japanese label, tooltip and status text, plus its icon and a flag for whether it toggles. The Tools menu currently ends with Pause and "不一致で停止". I am registering a new command, kExplainStop, labelled "停止理由", with a tooltip saying it shows the objects that hold a token but cannot move and the reason. It gets no toolbar text, no key, no icon, and the toggle flag stays unset, because it is a one-shot action. It goes at the end of the Tools menu, next to the other simulation controls. Putting it there is simpler than adding a toolbar button, which would also need an icon.

The other parts live elsewhere. I need an enum value (33121), the dispatch in Workspace::Execute to ExplainStop(), and a Query rule that enables the command only when IsSimulating() and the timer is not running. The explanation is only meaningful on a frozen state. Tests should check that the table entry and the menu item exist, and that the command is disabled while running or when no simulation is active.